Replay loading rejects valid replays when the build's rules differ from the single compiled-in rules version. Rules differ between builds with and without music, so a replay recorded under music-enabled rules should load in that build. The host should accept whatever rules this build's game actually plays.

Right now readReplay hands korvane::kRulesVersion, pulled in through game/replay_state.h, to replay::ReadReplay, so the rules version is checked while the bytes are parsed. That constant is a single value, but the rules the game plays depend on whether music is built in. A replay made under the other rules is rejected here, before the game has said what it plays. I could pick the expected version with a preprocessor switch in the host, but then the host would carry knowledge of game rules.

Instead I'll pass replay::kAnyRules so parsing only checks the format. That drops the host's need for game/replay_state.h. The rules check has to happen later, once the game reports its rules version, and a mismatch there should probably still exit with kExitBadReplay. That later check and kAnyRules itself still need writing elsewhere. Tests should cover a replay with matching rules loading, a mismatched one still being rejected with the bad-replay exit, and a corrupt file failing at parse time as before.